The header test claims that an editor's update keeps what another register saved after this one last read, but it only proves this for the company address in the reserved bytes. The added payment type is read back into the editor's copy before the update runs, so a lost payment type would go unnoticed. The test should save both at once from another register, then update from the stale copy. It should check that the returned copy and the file both keep the payment type, the address and the edit.

Today the test has the other register append "Gift Card" to paymentTypes and write it. It then calls ReadHeader into h, so h is current before the address step. The address is written next, and UpdateHeader runs on h with showCents set to 0. Only companyAddress and showCents are checked, on h and on a fresh read. Because h already holds the payment type, the update never has to carry it over. The test cannot tell an update that merges from the file apart from one that writes back whatever h held.

I'll have the other register set the payment type and the company address on one copy and save them with a single WriteHeader. The re-read into h goes away, so h is stale on both. I keep the raw-bytes check that the address sits at offset 4836, since that pins where the reserved bytes live. After UpdateHeader, I read the file into saved. Then one loop over h and saved checks line 11 of paymentTypes, companyAddress and showCents. The two copies should agree, and the loop keeps that from drifting.

I drop the separate CountLines == 12 check and the read-back after the payment-type write. The line-11 check still pins the appended entry in both the returned copy and the file. The bytes are read again afterwards because the short-file case below compares against them. Whether UpdateHeader really reloads before applying the edit still needs a look, so this test should pin that.